Listing and extracting with unchunk picks entries only by exact-case glob matches. PATTERN and -x cannot say "either case". That hurts archives made on case-insensitive systems, where README.TXT and readme.txt mean the same thing, and it hurts even more with non-ASCII names such as Cyrillic names decoded with -e cp1251.

We want an option, -C / --ignore-case, that makes both PATTERN and -x match either case of a letter. It should always apply to ASCII letters, and to any letter when the name is UTF-8 or decoded with -e. Names whose bytes are not UTF-8 should fold only their ASCII letters. Without the option, case still counts.

Today is_selected in the extract walk runs glob_match of each pattern and each exclude against the entry's name, byte for byte. So case matters everywhere. A user who wants README.TXT and readme.txt with one pattern has to write bracket classes for every letter. That is tedious for ASCII and close to impossible for Cyrillic or accented Latin names decoded with -e.

I don't want to teach glob_match about case, with a flag threaded through its star and bracket logic. I'd rather fold the pattern and the name to one case and then call glob_match unchanged. The case_fold helper provides fold_case over a byte run and fold_code_point per character. Bracket ranges like [A-C] then work on folded letters, so [A-C]x matches bX. To avoid refolding on every entry, I fold the patterns and excludes once when the walk starts, through fold_texts, and keep them in the walk as folded_patterns and folded_excludes. Only the name is folded per entry. end_walk frees both.

The name fold needs a buffer. If no folded character takes more UTF-8 bytes than the original, a stack buffer of NAME_TEXT_BUFFER_SIZE is enough, with an assert that the name fits. That property has to hold for real, so the glob test should go over every BMP code point outside the surrogates. It should check that the folded form is no longer in UTF-8 and that folding it again gives the same point. Bytes that are not valid UTF-8 fold only in their ASCII letters. 0xC9 and 0xE9 mean É and é only in some code page, so guessing there would be wrong. That explains why the option's help speaks of names that are UTF-8 or decoded with -e.

There is one failure edge. If fold_texts can't allocate with -C given, silently matching case-sensitively would select different entries than the user asked for. So run_walk reports "out of memory" under "--ignore-case", sets EXTRACT_INCOMPLETE and returns before reading. One detail: with zero excludes, fold_texts has to return something non-null, or this check fires wrongly. That still needs a look in case_fold. The not-found report for patterns uses pattern_matched indexes, so it keeps naming the pattern as the user typed it, not the folded form.

The options side needs an ignore_case field in extract_options, an OPTION_IGNORE_CASE record with long name ignore-case and short name C, and a case in on_option that sets the field.

Tests should pin down glob behaviour on folded text. That covers Cyrillic including Ё and Ґ, Latin-1 and Latin Extended-A, Greek, fullwidth letters and Roman numerals. It also covers the micro sign matching Greek mu and the ohm sign matching omega, and non-matches: ß against ss, the dotless ı against I, and different letters. In the program test I run unchunk --json -l over small archives and compare the name_hex values listed. The ASCII cases cover with and without -C, plus -x with -C. The cp1251 cases go through -e, including the windows-1251 spelling. A pattern with no match must still be reported as not found in the archive, exactly as given, with status INCOMPLETE. UTF-8 and raw-byte cases are skipped when the programs are built for Windows, since the command line's bytes differ there.